When a decode plan fixes the block size, the ahead pool bypasses its budget by checking that size at every call site. Each place that touches the budget must remember the exception. Fixed-size and budgeted decoding should go through one path, so new budget users cannot get the fixed case wrong.

Right now `ahead_pool` carries `block`, the plan's fixed size. `pick_work`, `plan_block`, `fill`, `fill_piece`, `ahead_room_for_early` and `ahead_closer` each test `g.block` before calling into the budget or adjusting `g.budget.allocated` directly. In fixed mode nothing is counted. Blocks are always `g.block`, any input may start early, and closed inputs never return buffers as spares. The knowledge is spread across the pool, and the raw `allocated -=` and `+=` edits skip the budget's own functions. I'll move the fixed size into `ahead_budget` itself, set it from `plan.block` in setup, and drop `g.block`.

Each budget function then handles the fixed case. `budget_plan_block` returns the fixed size. `budget_room_for_early` says yes. `budget_plan_piece` reserves nothing, so a piece buffer grows as it needs to. `budget_give_back` frees the buffer instead of keeping it as a spare. Two small helpers replace the raw counter edits: one for "planned but never got a buffer", one for "piece buffer grew". Both do nothing when the size is fixed.

Callers lose their `g.block` checks. Shutdown still resets the whole budget, which now clears the fixed size too.

Tests should pin down two things. With a fixed plan, `allocated` stays zero across fills, pieces and closes, and closed inputs' buffers are freed, not kept as spares. With no fixed plan, the accounting is unchanged.